When a part file's header gives an event length that differs from the bytes the file actually holds after its 8-byte header, the part loads with no notice. Trailing bytes are dropped without a word. The user should be told of the mismatch: what the header gives, what the file holds, and what was done about it.

ReadPart reads the events up to the header's length and recalculates the track. SayBodyLoss already speaks up when the file ends inside the part, which is the read.cut case. When the file is longer than the length, though, nothing is said. Song tracks are being changed to find their end record and to report a size field that disagrees with it. A part holds no end record, so its length field alone marks the end. I cannot hunt past it the way tracks now do, because bytes beyond it may be anything and must not be taken for events.

So I only compare file.Size() - 8 with length, and only when the read was not cut, so the loss is not reported twice. I say it through ShowLeftOut, which keeps the verdict in line with the other notices. The text names both numbers. It then says either that what lies past the given length is left out, or that the events held whole are read. I am not sure the second branch can occur once a short file counts as cut, but it keeps the wording right either way.

A test should pin down three cases. A part with extra trailing bytes loads with this notice. An exact-length part gives no notice. A part cut short gives only the SayBodyLoss notice.